Reference data saved as CSV by some spreadsheets is read wrongly today. Files from old Macs end lines with a lone "\r", so the whole file reads as one line. Spreadsheets also pad every line with trailing empty fields up to their widest row, so rows stop matching a header-sized table and get rejected. Both kinds of file should load as a person would expect.

The reader splits the text at "\n" and drops one trailing "\r" from each line. A file whose lines end in a lone "\r" therefore comes through as a single line. With the LikeHeader rule, a row is usable only when its field count equals the header's exactly. A spreadsheet pads every line to its widest row, including a note written beside one row. That leaves empty trailing columns on the header and on every row, and any row whose padding differs from the header's fails with FieldCount. I'll replace the splitRef call with a small scanner that ends lines at "\n", at "\r\n" taken as one ending, or at a lone "\r". The strip-the-"\r" helper is then no longer needed.

For width, I trim empty fields from the end of the header but always keep at least one, so an empty header line stays one empty field. A row then fits if it has at least the header's count and everything past that count is empty. I'm not simply relaxing LikeHeader to "at least", because a row with real data beyond the header would be accepted silently. Trimming only the header and not the rows keeps the row's fields as they were read. AtLeast is left as it is. Tests should cover a lone-"\r" file, a mixed "\r\n" file, a padded header with padded rows (some wider), a row with a non-empty extra field still being rejected, and an all-empty header line.